The image smoother exposes nlm_blur and bilateral_filter with their keyword parameters and defaults, but neither has a working implementation behind it, so calling them does not smooth anything. They should denoise like mean_blur, median_blur and gaussian_blur already do. They should apply the same odd-value rule to their numeric parameters, accept the same image depths, including 16-bit input, and return the result in the input's depth. Callers need these edge-preserving filters next to the plain blurs.

In image_smoother_class, nlm_blur and bilateral_filter are declared through keywords with parameter lists and defaults: denoising_strength 3, template_win 7 and search_win 21 for the first, and ksize 9, sigma_color 75 and sigma_space 75 for the second. Their function slot is nullptr, so nothing does the work. The neighbouring gaussian_blur already shows the pattern to follow. It converts the source to a working 8-bit image with depth::working_u8 and depth::full_scale, calls cv2, and hands the result back through depth::restore_u16. I want both new functions to follow that shape rather than invent their own depth handling, so a 16-bit image behaves the same across every smoother method.

Each numeric parameter goes through odd_value, and I read them in declaration order before touching src's pixels. A bad value therefore fails the same way as in the other methods, and the first bad parameter in order is the one reported, before any image conversion runs. For non-local means I call fastNlMeansDenoising with None as the destination, then strength, template window and search window. For the bilateral filter I call bilateralFilter with ksize as the diameter, then the two sigmas. I then swap nullptr for these functions in the spec. Whether cv2 and odd_value accept these argument types and ranges still needs a check against their definitions.

Tests should cover several things. Both methods should run with defaults on an 8-bit image and on a 16-bit image, and return the input's depth. An even value for each parameter should be handled by the odd-value rule the same way as ksize in the other blurs. When several parameters are bad, the error should come from the first one in order.